When a process exits without stopping its recordings or releasing its camera sessions, the AVI files those sessions were writing are left unfinalised and may be unreadable. Recordings that are still open should be properly finished when the library unloads, as far as the system allows code to run at that point. A recording thread that hangs must not stall the process's exit for good.

Right now a recording is finalised only when its thread ends, either by itself or through StopRecording, which clears recording_, joins recordThread_ and resets avi_. A caller that simply exits never reaches that path. Nothing in the library tracks which COvilux sessions have an open recording, so nothing can reach them at unload. I will keep a process-wide set that is created on the first recording. Its destructor runs as the library unloads and finalises every session still in the set. It guards its vector with a platform::CriticalSection, because Record and StopRecording can run on different threads. Record adds the session only after the thread has started. StopRecording removes it. I use a static registry rather than hooking each session's destructor, because the case I care about is exactly the one where sessions are never destroyed.

The per-session FinishRecordingAtUnload clears recording_ and waits a bounded time for the thread, kUnloadJoinMs. If the thread ends in time, it has written the file. If it has already ended, the unload code finalises the file itself, declaring a nominal rate because the thread's measurement is missing. If the thread does not end in time, the file is left as it is rather than hanging the exit. While I am here, Record will hold captureLock_ for the whole setup, close everything it opened on failure, and have the thread stop when live view ends. Tests should cover unload with a recording still open, plus a second Record call made while one is already running.